The chart's data store keeps only a position and class for each element. It has nowhere to hold a per-element value. Class styles are coming that colour markers and lines from a colour map of each element's value, so the store needs to hold an optional extra number per element. Charts that never use values, which is most of them, must not pay memory for this. The renderer also has to be able to tell, chunk by chunk, whether any values exist.

Today the store holds its elements in fixed chunks of ChunkSize TpcDataElement slots inside m_chunks, and the renderer walks them through ChunkData. Putting a value field inside TpcDataElement would grow every element of every chart, including charts that never set a value. So I keep the values in a separate vector of float arrays, parallel to m_chunks. The vector only grows as far as the highest chunk that has a value, and a chunk gets its array of ChunkSize floats only when one of its elements is given a value. That costs 4 bytes per element in such chunks and nothing anywhere else. Single precision is enough for colour mapping. A double beyond float range should become infinity of the same sign rather than fail.

Value reads the chunk by shifting the index by ChunkShift and the slot by masking with ChunkSize - 1. It returns NaN when the chunk is past the end of the vector or has no array. New arrays therefore have to start as NaN, so elements that were never set still read as "none". ValueChunk gives the renderer null for chunks without values, so it can skip them cheaply. HasValues is simply "the vector is non-empty", which means Clear has to empty m_values too; I need to check Clear and any other reset paths. SetValue may allocate twice, once to grow the vector and once for the array. It must do both before changing anything, so a std::bad_alloc leaves the store as it was. Tests should cover: NaN for unset elements in both unallocated and allocated chunks, a value round-trip through float, overflow to ±infinity, HasValues after Clear, and ValueChunk returning null beyond the vector.